Today the only way to check a database for broken links and repair them is the command-line `quilltool repair`. From the editor window, a user can run only "Korriger pekerlengd" and look at pointer information. A user who suspects damage has to leave the program and use the tool. The Verktøy menu should get an entry, "Kontroller og reparer databasen", that runs the whole check. It should report when the database has no faults. When it has faults and the user agrees, it should take a backup copy first, repair the links, and then say what was fixed and whether any faults remain.

The form already wires its menu items through the command table in WireCommands. Fix1Click sits there as the nearest relative: it fixes pointer lengths and reports the result in the status bar. The repair logic already exists for the tool. CheckDatabase returns the list of faults, CopyToBackup writes fileName.backup and returns an error code, and RepairLinks rebuilds the links and puts lost records under a "Gjenfunnet" line named by FoundLineName(stamp). The tool calls these with a tDataImageArk it constructs from its context's files. The form holds dataark_ but has no way to reach the FileSystem behind it. So tDataImageArk needs a small Files() accessor, and the menu table needs the new entry under Verktøy.

The flow I want has four steps. First, count the faults and stop with an information message if there are none. Then ask YesNo, naming the count. Back up before touching anything; if the backup fails, show ErrorText and say nothing was changed. Only then repair. I take one NowAsDateTime stamp and pass the same value to RepairLinks and FoundLineName, so the reported line name matches the line that was created. After the repair I run CheckDatabase again. Then the message reports what remains, and it is a warning rather than information when faults are left. Found records are mentioned only when result.found is above zero. RepairLinks requires the caller to hold a change around it. Whether the form's command boundary (the `edits` flag) provides that, and write access, still needs a look.

RepairResult is a generic name in a header the form now includes. It may clash with other names there, so I rename it to LinkRepairResult and RepairChange to LinkRepairChange. The tool and the link-repair tests change with it. Tests should pin down three paths: the no-fault path leaves the file untouched, a failed backup leaves the file unchanged, and a damaged file ends with zero faults after the repair.